The design search is slower than it should be because each design repeats the same setup work. For every design, the worker looks up the material's catalogue curve again and works out the design's core, material and stack from its index twice, once in the worker loop and once in `CalculateDesign`. A search covers cores × materials × stacks designs, each taking only microseconds, so this repeated work is a noticeable share of the run. Each material's curve should be found once per search, and the loop should not redo this arithmetic. The rows and stop codes must stay exactly as they are now, in the same order.

Today `SearchThreads::Job::Work` hands out batches of `kBatch` designs through an atomic counter. For each position k it divides k to get core, stack and material, with material innermost so that designs next to each other share their winding's layout. It then turns that back into the plan index i, which has stacks innermost, and calls `CalculateDesign(plan, i, calc, rows[i])`. `CalculateDesign` divides i again to recover core, material and stack, and calls `CatalogueCurve(*plan.materials[material])` before every `Calculate`. So every design pays for two sets of index divisions and one catalogue lookup. The catalogue lookup is the more worrying cost. I haven't checked what `CatalogueCurve` does inside, but it probably involves more than a pointer read.

The plan has a fixed, small set of materials, so I resolve each curve once per run. `Job` gets a vector of `const MaterialCurve*` in the same order as `plan.materials`. `Run` fills it right after building the job and before it publishes `job_` under the mutex, so the workers see it complete. `CalculateDesign` then takes a span of those curves plus the core, material and stack (1-based) directly, and no longer takes i. This keeps the decomposition in one place, the caller that already knows it. The alternative is to cache curves inside `CalculateDesign` or in each thread, but that would add per-thread state for something the whole job can share read-only. For the stored pointers to be valid, the references `CatalogueCurve` returns must outlive the search. I still need to confirm that, though a catalogue-owned curve probably does.

For the indices, I decompose `start` once per batch with the same formula as before. Inside the batch I advance material, stack and core like an odometer: material wraps to 0 and bumps stack, and stack wraps to 0 and bumps core. Then `i = (core * materials + material) * rings + stack` is computed as before, and `rows[i]` and `ends[i]` keep their plan-order positions. A batch can start partway through a core, which the initial division handles. The last batch is cut short by `designs`, so the odometer may step past the final core, but it is never used there. The divisions only happen when `start < designs`, so `materials * rings` is non-zero whenever it is a divisor.

Nothing else should need to change. Any other caller of the old `CalculateDesign` signature needs a look, though it is probably file-local. I also add `<span>` for the new parameter.

A test should run a search with several cores, materials and rings, where `materials * rings` is not a multiple of `kBatch`, so batches start in the middle of a core and mid-stack. It should check that every `rows[i]` and `ends[i]` matches a single `Calculate` done directly on that core, material and stack count. That pins down both the odometer and the plan-order indexing, and shows the cached curve gives the same results as looking it up.